Some of the panel's test rows are hard to read. In the template case, the long command string breaks after a lone "save", and the "no key" row spreads its expected error text over several lines. Elsewhere, the engine tests wait for the logged process ids and then read the log a second time, so the list they check may not be the list whose size they waited for. I want these tests to read cleanly, to keep covering the same behaviour, and to check exactly the data they waited on.

In the templates row, the command string breaks mid-command, so one line holds nothing but "save ". The fifth fill uses a template with ??SourceName??SchemaId??outputmode??windowSize, and the expected error says the template lacks ??slideSize. I want each save on a line with its template. If I drop ??windowSize from that template, the string packs neatly. The row still tests a template with a missing placeholder, and the expected message becomes "lacks the placeholder ??windowSize." This probably relies on the panel naming the first placeholder it cannot find, in the same order as the full list in the next template. I need to check that order in the fill code, because the trimmed template also lacks ??slideSize and the placeholders after it.

In the "no key" row, I pull the sentence about the missing NumberOfQueriesInLibrary line into a local noKey string. Then the expected list fits on one line. The text and the expected output " /  / NumberOfQueries=1" stay the same.

In the other test, QTRY_COMPARE(logged(ws).size(), n) is followed by a separate logged(ws) call. If the log changes between the two reads, pids may not match the count we waited for. The macro re-evaluates its expression, so I can assign inside it. Writing QTRY_COMPARE((pids = logged(ws)).size(), n) keeps the last list it read. I do this in both places, the startup check with 4 ids and the signal loop with 3. The running, none_of and all_of checks then use that same list.